When a round ends, the game names the best word the player missed, but it does not show where that word sat on the board. While the board stands still before clearing, the missed word's tiles should be marked so players can find it and learn from it.

Today both places in TGlimmerForm that draw tiles, LayoutBoard and PaintTiles, call painter->PaintTileSet with the board, the cells, the current selection and the origin. Nothing tells the painter which tiles made up the missed word. ShowMissedWord only reports the spelling. The session needs to keep the missed word's tiles in chain order for the stand-still period and clear that list once clearing begins. I will expose it as MissedChain and pass it to PaintTileSet from both call sites. That way a full relayout and a partial repaint mark the tiles the same way. PaintTileSet's signature and body have to change to match, and that still needs a look.

Passing the list in on every paint is better than a one-off overlay. An overlay would disappear on the next relayout. With the list passed in, the marking goes away naturally when the session empties it. At round end, EvolveTimerTick should repaint those tiles right after ShowMissedWord so the marking appears at once. The list is empty at all other times, and an empty list must paint exactly as before. The test should check that before the stand-still ticks the chain spells "CAT", that after them it still holds three tiles, and that it is empty on the first Clearing step.